Tolvane's own forms are localised into French, but Qt's built-in texts are not. Standard dialog buttons, file dialogs and the context menus of text fields still appear in English. The whole interface should read in French whenever the system provides Qt's translations.

Today `main` sets the application name, version and desktop file name, then goes on with parameter handling. Nothing loads Qt's own catalogue, so `QDialogButtonBox` buttons say "Cancel" and "Yes" next to our French labels. `LocaliseForm` only touches widgets we build, so it cannot reach texts Qt produces internally. The fix is to load the system's `qtbase_fr` translator from Qt's translations path and install it on the application once, early in `main` right after the application metadata, before any dialog exists. I keep the new function beside the existing localisation helpers rather than inlining it in `main`, so tests can call it.

The catalogue may be absent. In that case the function returns false and `main` ignores the result, leaving English texts. A second call must not stack another translator, so a static pointer remembers the one already installed. The translator is parented to the application so it lives as long as the program. A test should install it twice, expect true both times, and check that a button box's Cancel, Yes and No read "Annuler", "Oui" and "Non" once the mnemonic ampersands are stripped.